The battery stage's crackle and the synth's drift jitter draw a fresh random number on almost every sample, straight from the member generator. These draws sit inside the hottest per-sample loops, and the generator is probably hard for the compiler to keep in registers there, so they cost more than they should. I want those draws to be cheap inline in the loops. The sound must not change: the random stream, and so the output, has to stay identical sample for sample, within a block and from one block to the next, on both the block path and the ramping path.

Today `BatteryStage::crackle` calls `random.nextFloat()` on the member generator whenever the signal magnitude is above 0.0001 and `u13` is nonzero. It is called once per channel per sample from the interleaved fill loop in `process`, and again from `processRamping`. `GlobalSynth::computeModulation` likewise takes two `random.nextFloat()` draws per sample for the drift LFO rates. Each of these calls works on state held in the object. The loops also write through float pointers, so the compiler probably has to assume that state might change under it, and it keeps reloading and storing it.

I'll make a small local sequence object that starts from `random` at the top of each hot region. The loops draw from that, and `crackle` takes it by reference. I'm not pre-filling a buffer of random values, which the block structure of `process` might suggest. The number of crackle draws depends on the data, because silent samples and a zero `u13` draw nothing, so a buffer would either waste draws or shift the stream. A local copy keeps exactly the same draw order and lets the optimiser hold the state in registers.

The point I have to check is continuity. When the local sequence goes out of scope, its advanced state has to end up back in `random`. If it doesn't, every block replays the same numbers. I need to look at how the sequence type hands its state back, and make sure that happens before anything else touches `random`. The order of draws also stays the same: in `process` the fill loop still goes sample-major, channel-minor, the same as the plain loop. In `processRamping` the draw still only happens when the ternary sees signal. The header needs a forward declaration for the new parameter, and the comment on `crackle` should say it now draws from the passed sequence.

A test should render several consecutive blocks through the battery stage with the same seed and compare them bit for bit against the current output. It should cover the fixed-saturation path and the ramping path, and include stretches of silence so the conditional draws are exercised. A similar multi-block check on `computeModulation`'s drift output would pin down the synth side.